Error messages from the input readers quote the offending input text, names and values, in full. A bad value that is huge, such as a megabyte of garbage, floods the message. Quoted input should be cut to a readable length, and the cut should never split a multi-byte UTF-8 character.

Today QdfAttributes::text() returns the raw attribute value, and callers append it straight onto error texts. detail() builds "name = value" for unknown() from the raw name and value the same way. A stray attribute of any length therefore lands whole in the message. The need is not local to this class. The same pattern appears in the data, HTML and results parsers, so the cut belongs in a shared helper, Utf8::excerpt. Per its test, it keeps 80 code points and then "...". Counting code points rather than bytes means a CJK value is never split mid-sequence.

Here I add quoted(slot) beside text(). Parsing keeps calling text(), and only message building switches to quoted(). I also run both halves of detail() through excerpt. The QDF parser's error calls need to move to quoted(). The test should pin down the 80-code-point boundary, cuts between multi-byte sequences, empty input and very long input.